When saving the window as a picture, the save dialog opens with no file name, so the user has to type one every time. It should start with the current figure's name and a .png extension. A failed save should also name only the file, not its full path.

Right now saveWindowPicture calls app.platform.savePictureDialog() with no argument, so nothing is proposed. I want to derive a suggestion from app.currentFile. I'll take its file-name part with fileNamePart, cut everything from the last dot, and append ".png" as the most common picture extension. I only cut when the dot is past position 0, so a hidden-style name like ".fig" keeps its text instead of becoming empty. If there is no current file, the suggestion is just ".png". Whether that is acceptable, and how each platform's dialog treats a proposed name, still needs a look. savePictureDialog also has to accept the name on every platform.

The extension check on the returned path stays as it is. In the failure message I'll show visibleText(fileNamePart(*path)) instead of the whole path, which is shorter and matches how other messages name files. A test should check that "dir/fig.txt" proposes "fig.png", that a name without a dot gets ".png" appended, and that a leading-dot name keeps its text.